Saving a profile over a path that is a symbolic link replaces the link with a plain file. The saved file always ends up with mode 0644, even if the user had set different permissions on it. The atomic "write a temporary file, then rename it over the target" logic also lives inside the profile code, where the setup and configuration writers cannot reuse it. I want one shared way to replace a file's contents atomically that writes through symlinks, keeps existing permission bits and reports failures the way the platform layer does.

Right now `CProfile::Save` creates `m_path + ".XXXXXX"` with `mkostemp`, forces mode 0644 with `fchmod`, and writes the text through a local `WriteAll` loop. It fsyncs when `durable` is set, then renames the temporary file onto `m_path`. Because the rename targets the path itself, a symlinked profile loses its link. Because the mode is fixed, a file the user made private becomes world-readable again. I am moving this into a platform kernel helper that takes a native path, the data and a sync flag. It uses `lstat` to find a link, resolves it with `realpath`, and re-`stat`s the real file. It refuses a directory with `ERROR_ACCESS_DENIED`, returns `ERROR_PATH_NOT_FOUND` for an empty path, and copies the existing `st_mode & 07777` onto the temporary file, falling back to 0644 only for a new file. Errors go through `Fail` so callers see a Windows-style code. After any failure the temporary file is unlinked. A single helper serves the profile now, and probably the cfg and nfg writers as they move to the shared setup-line code, instead of each carrying its own copy.

Edge cases: if `realpath` fails on a dangling link, the target stays the link path, `exists` becomes false, and the rename replaces the link with a new 0644 file. The `fchmod` result is also ignored. `Save` still creates the parent folders itself before calling the helper. Tests should cover writing through a symlink so the link survives and the target changes, keeping a 0600 mode, rejecting a directory, and leaving no `.XXXXXX` file behind after a failed rename.